The same "find the n-th visible column" lookup is written out twice. Once it lives in the loans page of the dialog and once in the list-drawing code. Each copy sits in its own anonymous namespace and carries its own name. The two could drift apart, and a third caller would have to copy the loop again. I want one shared helper that both places use. The column captions and cell texts, including those read to a screen reader, must stay exactly as they are today.

The loans page and TKresleniSeznamu each have a small file-local function, ViditelnySloupec in one and Viditelny in the other. Each walks a TNSloupce, counts only the entries with Viditelny set, and returns the one whose visible position equals the requested index. If the index runs past the last visible column, it returns nullptr. Both bodies are identical, and the callers (TitulekSloupce and TextBunky in each place) already handle the null result by returning an empty string. The bunky namespace in the cell-drawing module already provides column-set helpers such as VyskaRadku, so a "which visible column is n" helper fits there. I don't want to make one file depend on the other's anonymous namespace.

I'll move the loop into bunky::ViditelnySloupec unchanged. I'll declare it in the header with a comment saying it is 0-based and returns nullptr past the last visible column, and delete both local copies. The loans page then needs to include ui/tisk/Bunky.h. The list-drawing file already calls bunky::Texty, so it probably has the include already. Behaviour must stay identical. That includes negative indices: `i++ == n` never matches, so the result is nullptr. A test should cover a mix of hidden and visible columns, index 0, the last visible index, one past it, and a negative index. It should also check that hidden columns are skipped when counting.